Several PDF tests repeat the same steps. Each one prints the "AD" declaration to an A4 PDF through the printer back end and then works out the corner of the printable area, which is the origin used when comparing against the recorder. The hojas test also copies the modifications database into its temporary folder inline. Because each test carries its own copy of these steps, they can drift apart. The tests should share one definition of how the PDF is produced and where its origin lies, and behave exactly as they do now.

Today the SetUp of HojasPdfTest builds a path to DTavrinMod.mdb inside carpeta_, copies it from DTAVRIN_CARPETA_TABLAS, and points gEstado().RutaBDMod at the copy. In the language loop the test also builds a high-resolution QPrinter with PdfFormat and A4. It prints through SuperficieImpresora and Imprimir, and only later, after the optional DTAVRIN_GUARDAR_PDF copy, reads paintRect().topLeft() in millimetres as origen. PdfTest carries the same printer block word for word. The duplication is the problem.

I'm adding an ImprimirEnPdf(archivo) helper to the shared PDF test header. It returns the origin, so the printer and its page layout stay local to it. I considered keeping the printer in the caller and extracting only the printing part, but every caller also needs the origin, and returning a QPointF means no caller has to hold a QPrinter. The SuperficieImpresora scope has to stay inside the helper and close before the layout is read, as it does now. The origin is now taken before the recorder runs rather than after. That is harmless because it depends only on the printer's page layout. For the database copy I'm calling UsarCopiaBDMod(carpeta_.ruta()). Its definition needs checking to confirm it copies the file and sets RutaBDMod the same way the inline code does.

The shared header now needs SuperficieImpresora.h, QPrinter and QPageLayout. The test files may then be able to drop their own printer includes, which is worth checking. The existing assertions that compare PDF words against recorder positions are the test here. They should pass unchanged for both pages and every language.